The animation-control test is harder to read than it needs to be. A one-off helper that builds the test frames sits in an anonymous namespace away from the only test that uses it. Several pairs of expectations check a single idea, such as "at frame 0 and stopped" or "closed and no longer playable", on separate lines. I want the test to read top to bottom as one self-contained story. It should check exactly the same behaviour as today, so that coverage of open, play, stop and close stays intact while the file gets shorter.

Today the test gets its five solid-colour 22×22 ARGB32 frames from a file-local `Frames(count)` helper. Only this one test calls it. It then asserts the starting state twice: once that `CurrentFrame()` is 0 and again that `IsPlaying()` is false. The idle `Play(0, 0, 0)` case repeats the same pair, and the close step separately checks `IsOpen()` and that `Play(0, 0, 0)` now fails. None of this is wrong, but the helper and the split checks add length without adding meaning. The same tidying probably fits the end-to-end test, which also folds single-use helpers into its body.

I'll build the frame list inline at the top of the test, appending each image and filling `frames.last()` in place. The colours stay the same, `QColor::fromHsv(i * 20, 200, 200)`, and the count stays five, so `Open(frames, 5)` and the out-of-range `Play` checks against frame 5 keep their meaning. Each pair of related expectations becomes one boolean check: `CurrentFrame() == 0 && !IsPlaying()` for the idle state, and `EXPECT_FALSE(IsOpen() || Play(0, 0, 0))` after `Close()`.

The cost is weaker failure messages. A failed combined check no longer says which half went wrong, and I accept that for a small test that is easy to rerun. In the close check, `||` short-circuits: if `IsOpen()` is wrongly true, `Play` is never called. The expectation still fails in that case, so nothing is lost. The test should still pin down five things. `Play` fails before anything is opened. `Open` succeeds and leaves the control stopped at frame 0. Invalid ranges are rejected. A counted play ends on its last frame. After `Close()` the control is neither open nor playable.